In the printed-pages preview, F5 (first page) and F8 (last page) should do nothing when the user is already on the first or last page. They should not navigate and should not beep. Today this case is not pinned down, and it may trigger a useless reload of the current page or a beep. Only F6 on the first page and F7 on the last should beep.

The page-key handling maps F5 to F8 to first, previous, next and last. F6 on page 1 and F7 on the last page give no destination (0) and beep. A single page ignores the keys, and other keys such as F9 give 0 without a beep. F5 and F8 probably return their target unconditionally, 1 or the total. Pressed on the first or last page, they then ask to go to the page already shown. I'm not sure whether anything guards against that further down, so I'll make the key function itself return 0 with no beep when the target equals the current page.

I could make F5 and F8 beep like F6 and F7 at the edges. But jumping to the first or last page isn't a failed step past a boundary, so silence fits better. The test gets two cases: F5 at page 1 of 4 and F8 at page 4 of 4, each expecting 0 and no beep. The existing cases stay as they are, and the comment above the test should describe the new rule.